Two input windows, the belt one (TMat_Invoer) and the chain one (TFrm_Ket_Invoer), each carry their own private copy of the helpers that build a group's form grid, a fixed-width number edit and a lookup combo box. The copies have already started to drift: the edit width and the column that takes the spare width differ between the windows. The other parts are copied by hand, including the 16-character minimum for combos. I want these form-building pieces to live in one shared place, so the windows build their groups the same way. Each window should still keep its own edit width and stretch column.

Right now this file keeps three helpers in its anonymous namespace. NewFormGrid makes a body for a QGroupBox and puts a QGridLayout on it, with zero margins, 8 horizontal and 4 vertical spacing, and stretch on column 3. NewEdit makes a TDBEdit with an object name and a fixed width of kEditWidth, which is 110 here. NewCombo makes a TDBLookupComboBox that adjusts to its contents, with a minimum contents length of kComboChars, which is 16. The chain window has nearly the same three functions. Only two numbers differ there: an edit width of 90 and stretch on column 4. So the duplication is real, and only those two values tell the copies apart.

The fix is to move all three into the shared window-parts module, next to NewGroupBody, in zrn::ui. NewFormGrid already calls NewGroupBody, so that is a natural home. The values that differ per window become parameters. NewFormGrid takes the stretch column and NewEdit takes the width. NewCombo needs no parameter, because both windows use the same 16-character minimum, so that constant can sit inside the shared function. The header gets forward declarations for QGridLayout, TDBEdit and TDBLookupComboBox. The source gets the includes it needs for TDBEdit, TDBLookupComboBox, QComboBox and QGridLayout.

I could instead leave kEditWidth as a hidden default in the shared NewEdit. But the two windows really want different widths, and a default would quietly favour one of them. Passing the width at every call is a bit more verbose, but it keeps the choice visible at the window. The same goes for the stretch column. I'll give it a name in this file, kStretchColumn = 3, so the call sites don't carry a bare 3. kEditWidth stays local because this file still uses it as kEditWidth * 2 for Edit1.

Each call site in the belt, product and conveyor groups here now passes kEditWidth to NewEdit and kStretchColumn to NewFormGrid. That includes the edits parented to the friction panels, edt_frc_prod and edt_frc_geleiding. The NewCombo calls stay as they are. Edit1 still gets its doubled width right after it is built, and the fixed-width call afterwards overrides the one inside NewEdit, as it did before. The chain window needs the same treatment, including its NewShownEdit wrapper, which builds on NewEdit and so must pass its width too.

Some things need checking. These names now live in zrn::ui, and both files call them unqualified, from their member functions and, in the chain window, also from NewShownEdit in its anonymous namespace. That only works if those files sit in, or use, that namespace, so I need to confirm lookup still finds them. Also, nothing else in the project should define a same-named NewEdit or NewCombo with the old signature, or the calls may become ambiguous or pick the wrong overload. One more thing: the doc comment for ApplyImages sits just above the new declarations in the header. I should take care that it still belongs to ApplyImages, and doesn't end up read as describing NewFormGrid.

A test should build each window and check the layout did not change. Edits keep their fixed widths, 110 here and 90 in the chain window, and Edit1 is twice that. Each group's grid has the spacing above and stretch on the right column. Combo boxes keep AdjustToContents with a minimum contents length of 16. Checking by object name, for example findChild on "Edit2" or "cbx_mat", also confirms the names still reach the widgets.